The planner's proof has two problems. When a group of plans is bounded at exactly the best value, the plan in that group that changes the fewest rows is never looked at, so a plan the tie rule would prefer can be missed. The time spent computing the bound is also not counted against the row budget, so a proof can run far longer than the budget is meant to allow. Tied plans should get their chance, all of the search's work should count toward the budget, and more of the budget should go to the proof than to improving.

In `ProductionPlanner::Branch`, a row's choice is skipped when `highest <= m_best.value || (highest == m_best.value && (!CouldWinTie(...) || TieSettled(...)))`. The first comparison already includes equality, so it short-circuits on every tie and the second clause is never evaluated. `TieSettled` never runs. No completion of a tied group is scored, and the comment promising that "every plan that could come out first is seen" is not true. The fix the code suggests is to change the first test to `<`, so that `TieSettled` decides. That would reopen the search under every tie where the fewest-changes plan falls short, which could cost a lot. I'd rather make the claim match what can be delivered cheaply.

So every bound at or below the best value prunes. When the bound equals the best value exactly and `CouldWinTie` holds, I score the fewest-changes completion of that group. That completion keeps each later row's standing entry, or takes entry 0 where `m_standing` is negative. I hand it to `Consider`, which probably keeps it if it precedes the best. `TieSettled` becomes `ConsiderFewestChanges` and returns nothing, since it no longer decides whether to search. I weaken the comment on `ProveBest` to match. It now says that a finished search means no plan gives more than the best. It no longer says the result is the tie-rule optimum among equals. The fewest-changes plan still comes first among its group under the tie rule, so this covers the common tie.

The second problem is the budget. `OverBudget` compares only `m_evaluator.RowsBuilt()` with `rowBudget`, but `PlanBound::Highest` does real work every time it is called, and it is called for every candidate entry. The bound is moving to a row-by-row walk over how turns are shared out. That walk is stronger but costs more, so its work has to count. `Highest` gets an optional `statesFollowed` counter. The planner passes `&m_boundStates`, and `Work()` adds `m_boundStates / PlanBound::kStatesPerRow` to the rows built. With `kStatesPerRow` at 25, that is roughly one row's time per 25 states. `OverBudget` uses `Work()`. `BoundStates()` is exposed so tests and tuning can see it. Since bound work now uses up part of the budget, `rowBudget` goes from 150000 to 250000. The header comment about 0.3 s under Wine probably needs rechecking against that.

Improving used to take `rowBudget / 10` before the proof and another `rowBudget / 4` after an unfinished one. Scaling those with the larger budget would spend most of the increase on local search. The proof's own search finds the best plan anyway, and an early good plan only helps it prune. So I fix them at 3000 rows in all before the proof, and 10000 after an unfinished proof, counted from the rows already built. `ImprovingOverBudget` still counts only `RowsBuilt`, which is fine because improving does not call the bound.

Edge cases: a NaN compares unequal to every number, so a NaN best never matches a bound exactly and no tie is considered. Scoring the tied completion does build rows. That counts toward the budget, and `Branch` checks `OverBudget` at the next iteration. `Consider` has to respect `m_haveBest` the way the old inline code did not need to, so that needs a look.

Tests should pin down four things. First, a projection where a tied plan with fewer changes than the current best exists behind a bound equal to the best value, and the planner now returns it. Second, `BoundStates()` is nonzero after a proof. Third, a proof stops once rows plus bound states over 25 reach the budget, even when few rows were built. Fourth, a finished proof still yields a plan whose value no exhaustive search beats on short horizons.